Every write to a profile file reads and parses the whole file again, even when nothing on disk has changed since the last write. A run of writes to one file should parse it only once. Each write must still start from the file as it is on disk at that moment, including outside edits that keep the size the same.

Today `ProfileFile::modify` always calls `readRegularFile`, checks the size against `IniDocument::MaxSize`, parses the bytes and then applies the edit. `ProfileCache` already records what the program writes, so the next read needs no parse, but a write never uses that parsed copy. I plan to stat the file first, and only if it is a regular file, ask the cache for a copy of its document, given only when the stored stamp exists and equals the stamp of the file on disk now. If there is no match, the write falls back to the full read and parse, so the error paths for unreadable or oversized files stay where they are. The copy is taken under the cache's mutex and the edit runs on it, so the cached entry is never changed in place.

The risk is a stale copy. The test has to show that an outside rewrite of the same size between two writes is picked up: the stamp must catch that change, which probably depends on mtime or inode precision and needs a look. The test also has to show that back-to-back writes build on each other.